When JSON explain output is made with raw high bytes on, the DEL byte (0x7f) in a field value is written out as a literal byte, not escaped like the other control characters. DEL should come out as \u007f, while bytes 0x80 and above stay raw.

Today the raw-bytes test for explain_json expects 0x7f to appear as a literal byte between the escaped newline and the raw 0xff. The same test checks that the other control characters are escaped: 0x01 becomes \u0001, and quote, backslash and newline get their short escapes. So the escaper probably treats only bytes below 0x20 as control characters. DEL is also a control character, and leaving it raw makes the output uneven. It can also confuse terminals and line-oriented readers, even though JSON parsers accept it.

I need to find where the string escaper decides what to escape and add 0x7f there, without touching the raw pass-through for 0xe9 and 0xff. The test should check the exact raw substring, with \u007f in place of the literal byte and 0xe9 and 0xff still raw. The parsed value check stays as it is, since the decoded character is the same either way.